When Lumelo refuses to start, it says why only on standard error. That covers three cases: a second copy finds the app already running but can't reach it, or there is no session bus and the instance lock can't be checked. Launched from a desktop menu or launcher, nobody sees that output, so the click seems to do nothing. When the refusal can't be read on a terminal and there is a real screen, users should also see the reason in a warning window. Terminal runs and headless or test platforms should keep the current text-only behaviour.

In becomeTheOnlyInstance, three paths end the launch with exit code 1. Each writes its explanation to std::cerr and nothing else. The first is when there is no session bus and the instance lock reports a problem. The second is when the lock is busy and there is no bus to reach the holder. The third is when the lock is busy, the bus is up, but the running copy never answers before `patience` expires. A user who clicks a menu entry gets no feedback at all, which looks like a broken app.

I want one helper that every refusal goes through. It still prints the message to stderr, so logs and terminal users see exactly what they saw before. It also pops up a QMessageBox::warning when nobody is likely reading stderr. For "nobody reads it" I'll use !isatty(STDERR_FILENO), which needs <unistd.h>. Someone in a terminal already has the text, and a modal box there would only be in the way. I also skip the dialog when QGuiApplication::platformName() is "offscreen" or "minimal". Tests and headless runs typically use those platforms, and a dialog there either can't show or would block. The helper returns 1, so the call sites become simple `return refuse(...)` statements and the exit codes stay the same. The messages turn into std::string concatenations built with holderText; the trailing newline moves into the helper.

Edge cases need a look. The helper needs a QApplication to exist before becomeTheOnlyInstance runs, because the widget and platformName calls need one. I should check the call order in main, and probably nothing else has to move. The path that tolerates a lock problem while a bus is present only prints a note and carries on, so it shouldn't show a dialog. It stays on plain std::cerr. The successful forward returns 0 and stays silent.

A test should check three things. Each refusal still returns 1. Each still writes its exact text to stderr. Under the offscreen platform no dialog blocks, so the test finishes without anyone touching it. If the tests already run with stderr redirected, the platform check is the only thing keeping them from hanging. A test should pin that down explicitly.